When the remote is unplugged, the link monitor's "connection is bad" questions block the whole window while they wait. When a different remote is plugged in, the monitor just ends, and the window cannot tell that apart from any other end. The questions should leave the window usable. The window needs to know when another remote came back so it can tell the user.

Today linkstate's Execute asks its retry and close questions through UiCall with the prompter's Box. Box is a modal box, so the window is frozen until the user answers. When the plugged-in device's first kIdentityChars of basic info don't match device_id_, Execute simply returns. The end handler is a plain EndHandler with no arguments, so LinkMonitorEnded cannot learn why the monitor stopped. I'll route the questions through a private Ask that uses UiAwait with the prompter's new non-blocking Ask. The worker waits for the reply while the UI stays live. An abandoned monitor never gets an answer and stops at its next loop test.

For the reason, I'd rather not add a shared atomic or a callback from the worker. I'll record a plain other_remote_ member that only Execute writes. I'll also wrap the caller's std::function<void(bool)> in the TWorkerThread end handler, which runs after Execute returns, so the value is final. StartLinkMonitor and LinkMonitorEnded have to take the bool. Tests should pin down that a mismatched identity reports true, that a cancelled close reports false, and that the window stays responsive while a question is open.